Window-to-display coordinate conversion keeps a private lambda that clamps a double to the 32-bit integer range. This is a cleanup, and it's wanted because the project should have one shared saturating conversion for this. Converted pointer coordinates must still saturate instead of overflowing when a small scale pushes a far position past 32 bits.

WindowToDisplay takes a window position and subtracts the view offset. It divides by the scale, falling back to 1.0 when scaleX or scaleY is not positive. The result goes through a local lambda, toInt, which runs std::clamp on the double against -2147483648.0 and 2147483647.0 and then casts. The cast is fine, but the helper is private to this function. Similar conversions elsewhere would each need their own copy.

I'll drop the lambda and call ClampToInt32 from core/numbers.h, adding that include. I also reword the comment to say the value saturates. I'm assuming the shared helper clamps to the same bounds. I still need to check how it handles NaN, because std::clamp on NaN followed by a cast is undefined. The tests should cover these cases:
- Very small positive scales with large offsets should give INT32_MIN and INT32_MAX exactly.
- Zero or negative scale should still act as 1.0.
- Ordinary in-range values should convert with truncation toward zero, as before.